The cloud-synced key-value store only handles Bool values, so settings that hold text cannot be kept in step across a user's devices. The store should also be able to read and write text values. A key holding a different kind of value should read as absent.

Today the CloudKeyValueStore interface has only storedBool and setBool for values, and the header comment says only Bools are used. Anything that needs a string has no way to go through the synced store. I want a text getter and setter that mirror the Bool pair. The getter returns none when the key is missing or holds another kind, just as storedBool does. The setter takes the string by value so callers can move into it. I could have added a general value type instead, but a narrow pair per kind keeps callers simple and matches the existing style.

Every implementation has to follow. LocalCloudKeyValueStore's map currently stores bool. It needs to become a variant of bool and string so one key can hold either, guarded by the same mutex. The test fake also needs the pair and a record of text pushes. Tests should pin down a round trip and a missing key. They should also check kind mismatches both ways, with a Bool under the key read as text and the reverse. An overwrite that changes the kind should be covered too.